Saving an invoice fails when the folder's invoice header table does not yet have the expedition_id column, because that column only arrives with the folder's upgrade. Saving should work on both older and upgraded folders. Where the column exists, a missing shipping mode should still be stored as 0.

In InvoiceEdit::save the header is put into edit mode, then fieldByName("expedition_id") is called without any check, and 0 is written when the field is null. On a folder that has not yet been upgraded, the column does not exist. fieldByName probably errors or returns nothing for an unknown field, so the save breaks at a step that is only meant to supply a default. I will look the field up with findField and act only when it is found and null. This keeps the rule that no shipping mode chosen is 0, and skips it silently on old folders. I considered checking the folder's schema version, but testing whether the field is there is simpler and depends on nothing else.

The other fieldByName calls, such as Num_Fact and frais_port, stay as they are. I assume those columns exist in every folder, but that still needs a check. Tests should cover three cases. An older folder without the column must save without error. An upgraded folder must store 0 when expedition_id is null. An expedition_id that already holds a value must be left unchanged.